The tarnix payload test sources do not follow one layout. Opening braces of namespaces, structs, classes and loops sometimes sit on the same line and sometimes on their own. Declarations and assignments are padded with spaces into columns. The `*` and `&` sometimes attach to the name instead of the type. Every later edit then either breaks the column alignment or pulls in unrelated whitespace churn, and reviews get noisy. The tests should be laid out the way the project's formatting rules produce, so the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

In this iteration and field-handle test file, the anonymous namespace and the `Walk` helper struct open their brace on the same line. So do the local `Case` struct in `NameOfAFidTheDictionaryLacks` and its range-for loop. Several declarations are hand-aligned: the `Walk` members, `Payload empty` beside `msgPayloadIter iter`, `walk.payload` beside `walk.printFirst`, and `withFid` beside `byName`. `Case::expected` and the loop variable write the pointer or reference next to the name. None of this affects what the tests check; it just differs from the style the rest of the code is meant to follow. The helper header, the bridge-init tests and the memory tests have the same issues, so they all get the same treatment together.

I want the output of the formatter, not hand edits. Restyling by hand would drift again, and a tool-driven layout can be rechecked mechanically. That means brace on its own line for namespaces, structs, classes, `extern "C"` blocks and control statements. It also means no column alignment of consecutive declarations or assignments, and `*`/`&` bound to the type. Alignment is the main thing to drop. Keeping it means that adding a longer name later re-indents its neighbours, which is exactly the churn I want to avoid. The brace-initialiser tables, like the version cases in the bridge-init test, get reflowed to fill the line width. That is acceptable since they are data.

Edge cases are where the formatter guesses wrong. In the bridge-init test, `MAMAIgnoreDeprecatedOpen` and `MAMAIgnoreDeprecatedClose` are macros with no trailing semicolon. The formatter joins the open macro onto the next statement and indents the `tarnixmsgPayload_addI32` call after the close macro. The result is still valid because only whitespace moves, but that spot needs a look before I accept it. The `extern "C"` malloc overrides in the memory test get their contents indented inside the block. That is cosmetic, but I need to confirm the non-sanitizer build still links the same way. I should also make sure no string literal or comment is rewrapped in a way that changes text the tests compare against.

There is nothing new to pin down with a test. The check is that the whole test suite builds and passes exactly as before, under both the sanitizer-hook and the plain allocator paths. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the layout is now stable.